The command-line option descriptor shared by the Morvane programs has a name, OptionSpec, that reads like a parsing detail rather than an option a program offers. It should get a clearer name, used consistently by the parser, the usage text and every program that declares options. Behaviour must stay the same.

Today the struct OptionSpec holds an option's name with its dashes, an optional value name, and a help line. ParseCommandLine matches arguments against a vector of these through FindOption, which also searches kCommonOptions for --help and --version. UsageText lays them out one per line. The builder's BuilderOptions, ServerMain and the client's main each build their own vector. "Spec" hides that each entry is simply an option the program accepts, so I am renaming the type to ProgramOption rather than adding an alias. An alias would leave two names for one thing.

The rename reaches the header's declarations, kCommonOptions, FindOption, the loops and the add lambda in UsageText, BuilderOptions' declaration and definition, and the vectors in ServerMain and the client's main. Inside the parser I also rename the local variable spec to option so it matches the new type name. No field, message or layout changes. The project should still build cleanly, and the existing parse and usage tests should pass unchanged. I still need to search for any other place that names OptionSpec.